When command output reaches the text results window in pieces, the live tail can show something different from what the same output shows when it arrives whole. This happens when a UTF-8 sequence, or a mix of UTF-8 and Latin-1 bytes, is split across pieces. Users should see the same characters no matter where the output is cut, so that streamed results read exactly like finished ones.

The window converts arriving bytes for display, and ReadableText is what a whole buffer turns into. Existing tests check Latin-1 bytes fed alongside UTF-8 ones, but only with hand-picked boundaries. When a piece ends partway through a multi-byte sequence, or a lead byte turns out to be followed by a non-continuation byte in the next piece, the showArriving path probably decides too early. It may render a Latin-1 fallback, or it may hold bytes back and then misjudge them. The sound rule is that whatever showArriving has shown must equal ReadableText of everything received so far, with any incomplete tail held over. I still need to check how showArriving keeps its pending bytes, and fix it to meet that rule.

To pin this down I want a seeded property test rather than more fixed cases. It builds short strings from an alphabet of ASCII, complete and truncated UTF-8 leads, stray continuation bytes, a four-byte emoji, ED, and C0. It feeds each string in random pieces of 1 to 4 bytes after resetting the window with cmdOK_Click and showStatement, then compares toPlainText against ReadableText. I leave A8 and A9 out of the alphabet on purpose. After E2 80 they form U+2028 and U+2029, which the text box keeps as line ends, so toPlainText would differ for reasons unrelated to chunking. A fixed mt19937 seed keeps any failure reproducible, and the run index in the message identifies the case.